Two TelvaMap tests check a written XSF map against the Gaussian (ewald) method's phic at the default 1e-8 tolerance, and each spells out the same work. Both build the expected cell geometry, compute the reference map, convert it to volts and compare it with the file read back. The default-method test does it for wurtzite on a 5×5×8 grid. The W-rounding test does it for a modified crystal on a 4×4×4 grid. I want this check written once and reused, so both tests stay in step and a third test is cheap to add. What each test checks must not change.

Today, DefaultMethodIsTheGaussianOneAtItsDefaultTolerance and GaussianMethodTakesWAsTheFractionItsDigitsRound each build an Expected inline. They pass in the crystal, buildCellGeometry of its lattice with 0.0, the grid, and the values from ewaldMap over prepareEwald(crystal.crystal, 1e-8, 0, defaultMemoryLimit, nodes) with MapQuantity::phic. Each then multiplies every value by electronVoltsPerUnit and calls expectSameMap("xsf", readBack("xsf", path), e, 1e-6, true). The only things that differ between the two are the crystal, the grid and the XSF path. A fix to the reference, such as a new tolerance or a different unit conversion, has to be made twice, and the copies can drift apart.

I'll pull this into a free helper in the test file, expectGaussianMap. It takes a const MapCrystal&, a const GridSize& and the path of the written file, and it runs the same steps with the same arguments. I'm keeping it a plain function and not a fixture. The two callers share no setup beyond this check, and the W-rounding test changes the crystal inside its loop before checking, so it needs to pass in a crystal it built itself. I'll take the path as a std::string. That should work if dir / "m.xsf" produces something convertible to it, since readBack already receives that expression. I'd confirm what TempDir's operator/ returns. The helper returns void and relies on gtest's non-fatal EXPECT inside expectSameMap, so a failure is still reported against the calling test. A short comment will say that it compares the XSF map in volts against the Gaussian phic at the default tolerance.

In the default-method test, the status ASSERT and the message check for "ewald method, tolerance 1e-08 e/A" stay in the test body, because they are about that run and not about the map. The crystal it passes is readInputFileCrystal(input), just as before. In the W-rounding test, the local grid variable goes away and GridSize{4, 4, 4} is passed directly. The W values are still rounded to multiples of 1/192 before the call, so that test keeps its meaning.

No production code changes, and I don't expect other files to need edits. The check to make is that both tests still pass with the same 1e-6 tolerance and the same final true argument. That shows the helper compares exactly what the inline code compared. If a later test needs a tolerance other than the default, that can become a parameter then, not now.